Several integration test files for the mail client each carry their own private copy of the same small helpers. One runs a shell command and captures its combined output and exit status. The other single-quotes a string for the shell. The copies are identical today, but they can drift apart, and any fix or improvement has to be made in several places. The shell-running and quoting behaviour should live once in the shared integration test support code and be used by every test, with no change to how any test behaves.

Today this actions-bus test file defines, in its anonymous namespace, an `Outcome` struct holding an int `code` (defaulting to -1) and a string `out`. It also defines `sh`, which appends " 2>&1" to the command, opens it with popen, reads everything in 4096-byte chunks, and sets `code` from WEXITSTATUS when the process exited normally or to -1 otherwise. If popen fails, it returns the default outcome. Finally there is `quote`, which wraps text in single quotes and turns each embedded single quote into '\''. The operations test file has a byte-for-byte identical copy of all three. Other integration tests probably have similar copies, which still needs a look.

The cause is simply duplication. Nothing is broken, but two copies of process-handling code in test files is a maintenance hazard. The shared support module in the `integration` namespace already offers helpers such as `read_file`, `write_file`, `free_loopback_port` and `port_accepts`. It is the natural home for these.

I will move the struct, the runner and the quoter into that support module, under names that say what they do: `ShellOutcome`, `run_shell` and `shell_quote`. The header gets a short comment saying that the output is stdout and stderr together and that the code is -1 when the command could not start or did not exit normally. The implementation file needs `<cstdio>` for popen, fread and pclose. The bodies stay exactly as they are now, so behaviour cannot shift.

In each test file, I could keep the local names `sh` and `quote` as thin aliases to reduce churn. I prefer to rename the call sites to `run_shell` and `shell_quote`, so a reader can see where the helpers come from. I will keep `Outcome` as a type alias for `integration::ShellOutcome`. That name shows up in many local variable declarations and in the return type of `invoke`, and aliasing it avoids touching all of them for no gain. I will add `using` declarations for the two functions and include the support header. The calls then become mechanical: `ready`, `list`, `invoke`, the purge check, the refusal cases that build `--args` JSON, the raw gdbus call, the search-provider polling loops, the access-tree dump, and the no-client test. The operations file gets the same treatment in `invoke`, `list`, `access_tree` and the draft-reopening calls.

A few edge cases need care. Some refusal-case strings include their own hand-written single quotes, such as the `--arg 'ids[]=...'` forms, and those stay as literal text. The gdbus calls that mix double quotes with `shell_quote` output must keep identical concatenation. Because `shell_quote` behaves exactly like the old `quote`, the quoted path inside `"[<...>]"` still comes out the same. The WIFEXITED and WEXITSTATUS macros now need `<sys/wait.h>` or an equivalent visible in the support implementation file. It already includes `<unistd.h>`, but I should confirm the macros resolve there, and whether the test files still need that header for anything else.

No new tests are needed: the existing suites exercise `run_shell` heavily, and they should pass unchanged. Exit code 1 with "no Mail client is running", the `zelk.unknown_resource` and `zelk.invalid_arguments` codes, and the search-provider results all act as regression checks. I will still build and run both suites to confirm that the moved helpers link and that the output capture, including stderr, is the same as before.